The SMBus address device and the boot-mode device each hand-code the same "current value plus value kept for the next start" logic. That includes loading the one-line settings file, validating it, writing it back, and applying it on restart or power-on. The duplicated logic should live in one shared place so both devices behave identically. The devices should also declare their commands through the board's new claim-based routing.

Today SmbusAddressDevice keeps `current_`, `next_` and `dir_` itself. Its loadState reads smbus_address.txt through loadSettingRows and rejects a row that is not one valid value with "bad SMBus address in …". It then sets current to next and rewrites the file. A non-volatile Set also saves the file, but only when `dir_` is non-empty. BootModeDevice repeats this pattern with `driven_` and `next_`. Board is moving from `owns`/`servesInServiceMode`/`accepts` to `claims()` and `firmware()`, so both headers change anyway.

I'll pull the logic into a KeptSetting in settings_file. It takes the file name, a label for the error message, a validator and a default, and offers load, keep, set, apply, now and next. The default 0x48 moves into the .cpp because only the constructor needs it. The empty-dir guard in keep must survive, because devices used without a state directory must not save. The error text has to come out the same as before. Tests should check that a non-volatile set changes only `next()` until `ucRestarted`. They should check that a volatile set changes only `current()`, that a bad file fails to load, and that a missing file leaves 0x48 in place. The boot-mode device needs the same checks on `poweredOn`.